Thumbnails of palette-based (indexed-colour) PNGs do not look like the picture. They can come out grey, or speckled with dithering. Flat-colour art, icons and exported graphics often use this format, so their previews in the list look broken next to the real image.

A preview of such a PNG should show the same colours as the file. Flat areas should stay flat, and colour sweeps should stay smooth. Any transparent palette entry should stay transparent. This applies whether the image is scaled down to the preview size or is already small enough to be used as is.

Thumbnails::decode turns a file into a preview whose longer side is at most Thumbnails::maxPixelSize. For truecolour sources this already works: the existing test checks that a blue area is still blue. An indexed PNG is different, because QImageReader reports Format_Indexed8 for it. Whatever decode does with that format probably leaves the result indexed, or converts it through a path that dithers or collapses it to grey. Either way the user sees a preview that does not match the file. I still need to trace the exact path in decode. The likely causes are scaled reading on an indexed image, or a conversion that keeps a colour table.

My fix is to move every indexed source to a truecolour format with an alpha channel before any scaling. The scaling is then a plain smooth resample of real colours. Keeping the image indexed and scaling it with a fast, non-smoothing transform would avoid dithering, but it would sample single pixels and alias. Smoothly scaling the indexed image and converting back to a palette is what causes the dithering in the first place. The conversion must keep alpha, because palettes often have a transparent entry. A format without alpha would turn that entry into opaque black. I also want the conversion when no scaling is needed: a small indexed image must not pass through unchanged. The preview's consumers should get one predictable truecolour format.

There are several edge cases. Band edges blend after smoothing, so checks must keep a margin from them. Transparent entries blend with their neighbours at the borders as well. With premultiplied storage, a fully transparent pixel keeps alpha 0, which is what the check needs. A picture already at or under the size limit still takes the conversion path.

I am adding two tests. The first is data-driven over three cases: a 400×200 image scaled down, the same with the fourth band's colour-table entry fully transparent, and an 80×40 image that is not scaled. It writes four vertical bands, one palette entry each. It confirms the saved file really reads back as Format_Indexed8, so the test checks the right thing. It then requires that the preview fits within maxPixelSize and is neither Format_Indexed8 nor grayscale. Every pixel at least two pixels inside a band must be within 3 units per channel of the band colour, with alpha 255. In the transparent band, every such pixel must have alpha 0.

The second test targets dithering directly. It uses a 256-entry palette that sweeps hue across a 510×255 image, where each pair of columns shares one entry. The last entry is transparent and fills the top three rows. The preview must be exactly 88×44. For each column, from row 4 down to two rows above the bottom, every pixel must equal the pixel at row 4. Dithering would scatter neighbouring palette entries down a column and break this. The column colour must also be within a summed RGB distance of 30 of the source entry at the column's centre. That tolerance allows for averaging across the columns the column covers, but not for a wrong or grey colour.

Other tests elsewhere in the project are changing alongside this one, but none of them touch thumbnails. The only other work is in the decode code itself.